Message texts can carry only one placeholder, "%1". New questions about progress files left by another movie with the same name need to show three things: the progress file path, the other movie and the current movie. Strings should accept several numbered arguments. An argument's own text must never be substituted again.

Today CStringTable::Format loads the string and swaps out the first "%1" with the single argument. A second "%1" is left as it is, and there is no way to fill "%2" or "%3". The callers I'm adding for the questions about loading or replacing another source's progress pass three values: the fixed-areas path, the other source, and this source's name. So I need a Format that takes a vector of strings. The old single-argument Format then just forwards to it with one element.

I won't call replace in a loop for each "%n". If a file name happens to contain "%2", a later pass would replace it again. Instead I walk the loaded text once and build the output. A '%' followed by a digit 1–9 becomes argument n−1, but only if that index exists. Anything else is copied unchanged. That covers a '%' at the end of the string, "%0", and marks with no matching argument. Only single digits are supported, which is enough for these strings. Tests should check several marks, a repeated mark, an argument containing "%2" staying literal, and missing arguments leaving the mark in place.